The curve checks in the report print raw figures but never say whether they meet the design targets. The reader has to work out two things alone: whether the slowest of fields 1 to 11 takes at least twice as long as the quickest, and whether the tanks lost over fields 1 to 12 stay under the three at start plus any extends earned. The tanks-per-clear figure also counts every try, the way a player with continues plays. Nothing says how often one game with no continue actually gets through the Gyro. The report should state each verdict plainly and give that one-game success rate per player.

Today curveChecks prints, for each player, the shortest and longest average clear times over fields 1 to 11 and their ratio. When all of fields 1 to 12 are present (the `whole` flag), it also prints the summed misses per clear against 3 tanks plus the extends earned. It works out the extends from the summed clear score, with one at 80,000 and another at 240,000. None of those sentences gives a verdict. I'll append "holds" or "DOES NOT HOLD" to the time line, testing longest >= 2.0 * shortest. I'll end the tanks line with "fewer than" or "MORE than the game gives", testing lost < 3 + extends. The capitals make a failure easy to spot when scanning.

The missing figure is the more interesting part. Misses per clear averages over every try, including tries that a real single game would never reach. So I want to carry a distribution of tanks in hand from field to field. That needs per-try data that the rows don't hold yet. The Row needs counts of clears after exactly 0, 1 and 2 misses, filled where a try's outcome is recorded. It also needs a chance per try, clearsAfter, which returns 0 for no tries or an out-of-range miss count. For each field, probability mass at t tanks moves to t − k with weight clearsAfter(k), for k below min(t, 3). Mass that doesn't clear simply drops out, so what remains after field 12 is the chance of getting through.

Above three tanks I only have what tries with three showed, so I cap k at 2 rather than invent a rate for a fourth or fifth miss. The array runs to 5 tanks. When the running points cross an extend threshold, everything shifts up one tank, and the mass at 4 folds into 5 so nothing overflows. Points are the summed clear score, the same measure the extends line uses. To keep the nesting flat, I'll turn `if (whole)` into an early `continue`. Then the new block only runs when every field 1 to 12 has a row, and rowOf can be dereferenced without a check. The new std::min and std::copy calls need <algorithm>.

A test should pin down both verdict wordings on each side of their thresholds, including the exact 2.0 ratio. For the simulation, rows that all clear clean should give 100.0%. Rows with a known split of clears after 0, 1 and 2 misses should give a hand-computed rate. I'd also check that two extends arriving with mass near 5 tanks keep the total unchanged and stay capped at 5.